Recorder file names are cleaned up only for FLARM downloads; every other logger driver puts the device's names into the flight directory unchanged. Every directory entry, whichever driver filled it, should end up naming exactly one file inside the folder the user picked.

Today FlarmRecord::parse runs the device's name through FlarmRecord::safeFileName. That helper keeps only the part after the last slash or backslash and drops bytes below 0x20 and 0x7F. An empty, "." or ".." result becomes "flight-N.IGC", or "flight-N-YYYY-MM-DD.IGC" when a start date is known. Because this lives in the FLARM parser, no other driver gets it. Adding the same call to each driver would repeat the fallback rule and would miss the next driver someone writes. The one point every driver passes through is LoggerData, so I clean names in addFlightToDirectory. I also make setFlightDirectory loop through it rather than move the vector in whole.

In the parser I store fields[0] as the device gives it. I drop the static method and its test, and the header comment now says the directory does the cleaning. The fallback needs a number and a date. I take the number from entry.key(), or the current directory size when there is no key, and the date from entry.date. An entry with no filename stays without one. A LoggerData test should go through setFlightDirectory and pin these cases: path components, backslashes, control and non-ASCII bytes, leading dots, "..", an empty name, a name that is already clean, the dateless fallback, an entry without a filename, and a 300-character name capped at 200.